When a controller runs interface blocks on the lower level, the middle-level mirror keeps re-setting the receipt bit on every scan while an entry is pending. If the receipt's owner clears it, it comes back on the next scan. It should be set once per entry and then stay cleared.

In TInterf::Serve, when the device does not run on SU and the block is an NU block, the middle level only mirrors the receipt. If the block is not interlocked (Ilock) and Pending is set, it ORs SelfBit into *InpQuits and returns. Nothing ever clears Pending on this path. So each later scan ORs the bit in again, and a receipt its owner has zeroed reappears. The fix is to treat the entry as consumed once it is mirrored. I set the bit only if InpQuits is wired, and I clear Pending in any case. If I only cleared Pending when InpQuits existed, a block with no receipt word would stay Pending forever.

I leave the full SU path below alone. It has its own Pending handling. A test should configure an NU-only block with SelfBit 8 wired to an integer analog slot and force Pending. It should then check that one scan sets the slot to 8. After the slot is zeroed, several more scans should leave it at 0, and Edited should stay 0, because the mirror does not mark the entry as edited.